Script binding error messages are assembled by hand at each call site, with the method name and the expected parameter list typed into every string. The copies drift from the registered names and signatures and are tedious to keep current. Wrong-argument errors should come from the method's registration, so that what a script author sees matches the real API.

Today scriptCallMethod, gameObjectAddAlarm and gameObjectAddLFO each call scriptError with a literal that repeats the method name in escaped quotes, and for arity problems also a hand-written parameter list such as "(int,REAL) or (int,REAL,bool)". That text duplicates what each method's registration already holds as a signature string, like "(n ms) -> nothing" in the tables. Other binding files are moving to shared helpers, so I'll use them here too. Wrong-argument cases go through usageError, which probably builds the message from the registered name and signature. The domain error in addLFO, where the LFO already belongs to an object, goes through methodError with only the suffix ": this LFO already belongs to an object", and the helper adds the method name.

One point needs checking. The replacement wording comes from the registration entries, so those signature strings must be accurate. "REAL" in the old addAlarm text hints they may differ. A test should call addAlarm with one argument and callMethod with a non-string first parameter, and check the message names the method and its registered signature. It should also assert that adding an LFO owned by something else reports the method name followed by the ownership text.